The side panel shows nothing for selected items. Selecting a text line should bring up its page, with its colour, font and other properties editable. A mixed selection should offer "Join items" and "Split group" suggestions, and these should actually group or ungroup the items. Today those suggestions do nothing, so users have to go to the Edit menu.

In MainWindow::buildLayout I create the PageNavigator and then a ToolPanels, but I throw the ToolPanels pointer away. No object builds panels for item pages such as the selected-text page. The navigator gets its next-step suggestions only from nextsteps::forPage, and its Split action just shows the Select page. The navigator has no way to reach the Edit menu's commands. To fix this I keep the ToolPanels pointer and create an ItemPanels next to it. ItemPanels takes the context, the side panel, the navigator, the document area and toolPanels->memory(), so both kinds of page share the same remembered state.

For join and split, I could have the navigator operate on the document directly. It is simpler to have it run the existing joinItems and splitGroup QActions through setGroupCommands. Those actions already know when they may run, and a disabled action's trigger() does nothing, so I do not duplicate any checks. The lambdas look the action up at the moment they fire and do nothing if it is missing. A test should check that the mixed page offers Join only when joining is possible. It should also check that choosing Join groups the selection before the next page is shown.